The undo labels that the project editor records are fixed Japanese strings: adjusting position, reset, frame spacing, animation pattern, output file name, nudging, and "%1の画像" when a layer's picture is loaded. They never go through Qt's translation machinery, so a translation file cannot touch them. The Edit menu's Undo/Redo text therefore stays in Japanese whatever language the user picks. These labels should be translatable, and the layer name inside the picture label should read correctly once translated. The model layer's other user-facing messages are becoming translatable at the same time, and the editor should match them.

Right now every edit in ProjectEditor goes through change(), which takes a label, a merge id and a lambda. The label is a QStringLiteral with Japanese text: "位置の調整" for both set_adjust_x and set_adjust_y, "リセット", "コマ間隔", "アニメパターン", "出力ファイル名", "微調整" in nudge, and "%1の画像" in load_picture, where the layer name is filled in with arg(). These strings end up as undo command text. lupdate cannot pick them up and nothing translates them at run time.

I'm going to wrap each one in QCoreApplication::translate using the context "tamrisk::ProjectEditor". ProjectEditor is probably not a QObject, so tr() isn't available. Making it a QObject just to get translations would add weight to a model class and tie it to the meta-object system. The other model files use explicit QCoreApplication::translate calls with contexts named "tamrisk::LayerPicture", "tamrisk::SettingsFile", "tamrisk::ProjectModel" and "tamrisk::PlainBackground", and I'll follow that pattern here. The Japanese source text stays as the key, so the untranslated program behaves exactly as it does now. I'll use a literal context string in every call rather than a shared constant, because lupdate needs to see the context text at each call site.

For load_picture, "%1の画像" remains a single translatable template with arg() applied to the result. Translators can move the placeholder around; gluing pieces together would fix the word order. ProjectModel::layer_name now returns a translated name too, including per-number pattern names, so the whole label comes out in one language. The merge ids don't change: kMergeAdjustX and kMergeAdjustY still separate the two axes even though they share a label, so translating the text doesn't affect which edits merge. Both adjust calls use the identical source string, which gives translators one entry to handle.

One thing to watch is timing. translate() runs when change() is called, so the undo text is fixed in whatever language was loaded at that moment. If the user switches language at run time, commands already on the stack keep their old text. That matches how Qt undo text usually behaves. If no translator is installed, translate() just returns the source text, and that is what the tests will see. The file also needs to include QCoreApplication. The project's .ts files and build setup probably need a look so that lupdate scans this source and the new context.

A test should confirm that with no translator installed, QUndoStack::undoText after each edit still matches the current Japanese label, including "背景の画像" or "パターン１の画像" after load_picture. It should also install a small QTranslator for "tamrisk::ProjectEditor" and check that an edit's undo text comes out translated. Finally, it should check that two adjust-x edits in a row still merge into a single command.